Updating an existing workbook or appending to an existing Word document can destroy an unrelated file in the same folder. The update works on a copy whose name is fixed, a dot plus the file name plus ".update". Any file the user already has under that name is overwritten without warning, and it is deleted when the update fails. An update should leave every other file in the folder exactly as it was. That holds whether the update succeeds or fails, for example when a sheet that does not exist is asked for.

Today UpdateGridXlsx and AppendGridDocx each build a temp path from the target path, placing "." + filename + ".update" beside the original. They copy the original there with overwrite_existing, open it with zip_open, and on success call zip_close and then rename over the original. On every failure path after the copy they call fs::remove on that temp path, and zip_discard where the package is still open. The fixed name causes the problem: a user file with that name is overwritten on copy, and if the update fails, the remove deletes it. The two functions also duplicate the same copy, open, discard and rename bookkeeping.

I plan to pull that bookkeeping into one helper, a PackageUpdate object next to Replace. Its constructor copies the file to a working copy that has a name of its own instead of a derived fixed one, and opens the zip. It exposes Copied() and Zip(). Commit() closes the package and moves it into place. If the object is destroyed uncommitted, it discards the package and removes only its own copy. The scattered zip_discard and remove calls in both callers then go away, and each fail lambda just records the message. The messages stay the same: "file not found." when the copy fails, "is not a workbook/document" when the zip does not open, and "Cannot write" when commit fails. Probably the copy must be created exclusively so that it can never collide with an existing file, even one made between the name being chosen and the file being created.

The test places files named ".book.xlsx.update" and ".doc.docx.update" holding "mine". It then runs a successful xlsx update, a failing one on sheet 7 that expects "Sheet7 not in spreadsheet.", and a docx append. Afterwards the folder must list exactly the two user files plus book.xlsx and doc.docx, with no leftover working copy, and the user's file must still read "mine".